When a TWAIN scan includes a page whose image info reports a bit depth the scanner never writes, such as 16 bits per pixel, export still treats it as a page and guesses a layout. That page should instead be skipped with an error alert, and its raw file left in place. The other pages should still export normally.

Today PagesOf builds each ScanPage straight from the TW_IMAGEINFO. It maps 24 bits to 32 and passes any other depth through unchanged, so a 16-bit record becomes a 16-bit ScanPage and goes on to the exporter. The scanner path has a similar problem: it maps any unknown image mode to 32 bits. I am routing both through the shared RawScanPage conversions, RawScanPage_FromImageInfo and RawScanPage_FromOstrelRecord. When either one rejects a record, I show the write-error alert and skip the page, and PageOf derives the bit depth from the layout. I could add a check on the depth inside PagesOf, but that would duplicate the rules about which layouts the raw writer really produces.

The test scans two 8-bit pages and sets the first page's BitsPerPixel to 16. It then checks for exactly one alert, a non-null list containing only "Base.TIF", and the first raw file left in place while the second is removed. The other pages must carry on.